Controls can already be dragged by hand, but a drag goes nowhere: nothing under the pointer is asked whether it will take it, nothing can receive a drop, and the end-of-drag event only reports a yes/no that is true for any drag that got going. Controls should take part in real drag-and-drop the way VCL code expects. Targets are asked as the pointer enters, moves over and leaves them, and can accept or refuse. The cursor shows whether a drop is possible. Accepted drops land at the pointer. The source learns which control, if any, took it. Escape, losing the mouse, dmAutomatic and the standard drag distance should all behave as in VCL.

Today BeginDrag(immediate, threshold) sets up a pending drag. It starts once the pointer moves far enough, fires OnStartDrag, and on release fires OnEndDrag with a bool. A drag that got past the threshold reports true even though no control was ever asked to take it. A threshold of -1 falls back to the system distance, which the existing case exercises with a 40-pixel move. So the mechanics of press, threshold and capture exist, but there is no notion of a target. Porting code that relies on OnDragOver and OnDragDrop therefore has nothing to hook into.

I want the VCL model. OnEndDrag becomes (sender, target, x, y), where target is the control that accepted the drop, or null. That makes the old dropped flag false in the existing threshold cases, since nothing accepts there. While a drag is live, every pointer move does a hit test under the cursor. The control found gets OnDragOver with dsDragEnter the first time, dsDragMove after that, and dsDragLeave when the pointer moves off or the drag ends without a drop there. The accept flag it sets decides the cursor: the source's DragCursor over a taker, crNo otherwise. The handler has to run before the cursor is updated, so it sees the previous shape. On release over an acceptor, OnDragDrop gets the source and client coordinates, and the source's OnEndDrag gets the same target and point. Otherwise the target hears dsDragLeave and the source ends with null and (0,0).

I keep the state in a drag object reachable from the source through DragObject(), with its DragTarget, plus a global DragControl(). I don't scatter it across flags on the control, because several things need one answer to "who is dragging and over what". A target can be destroyed mid-drag, so control destruction must clear DragTarget if it points at the dying control. Ending the drag must then report no target rather than a dangling pointer. While the drag is still pending below the threshold, Dragging() is true but DragObject() is null. Only crossing the distance creates the object and fires OnStartDrag.

With dmAutomatic, a left press begins a non-immediate drag at the standard distance. A threshold of -1 now means that standard distance. The cases show it as kDragThreshold, with 5 pixels starting a drag and 4 not, replacing the old system-distance case. A press released short of it must still be an ordinary click. For a list box, the press still selects the item under it and fires its own click. The drag must not go on to select other items as the pointer moves, so I probably need to keep the list's own mouse tracking from running once dragging. dmManual controls do nothing on a press.

Cancellation has two sources. Escape during a drag ends it at once, before the button is released. The target hears a leave and the source ends with no target. The release that follows must not click or drop. Losing capture, as when a menu or another window calls SetCapture, must also end the drag as cancelled. That has to work for a windowless source like TLabel too, so the capture-lost handling probably belongs wherever the capture for windowless controls is tracked, not only in windowed controls. After any end the cursor from before the drag comes back, and capture is released.

Tests should pin the enter/move/leave sequence and the drop point in target client coordinates. They should check the cursor before and after the handler runs, the end-of-drag target and coordinates, and that the list's selection and click count are unchanged. They should cover refused and Escape-cancelled drags, a click short of the distance, capture stolen from both a windowed and a windowless source, dmManual, and a target deleted mid-drag. These need the list box and label headers in the test file.